Today a process attach that fails partway leaves behind everything it had already made. The host sends no detach after a failed attach, so that state is never cleaned up. When memory runs short anywhere during attach, the attach should fail with ERROR_NOT_ENOUGH_MEMORY and take down everything it made.

The documented attach today creates services, the out-of-memory handler, the driver server, the event table and its lock, and the provider with its registration. It then sets the locale, arms the keep-alive, and reads the app flags. The comment says "what was made before a failure stays made." A failure only returns 0 with no particular last error. A provider that fails to allocate is silently skipped, and the attach still answers success. Since the host sends no detach after a FALSE attach, anything left behind leaks.

I'll record what the attach actually made, so that teardown touches only its own work, and undo it in reverse order without allocating. I want the provider name copied before the provider is made, so that unregistering it later needs no allocation. The attach must also check the table lock after EnsureLock.

The keep-alive has to move last, because its watcher can't be recalled once it starts. A keep-alive whose thread is refused does not count as a failure. One where memory ran short fails the attach only if it is not armed.

Tests should pin down several things. A short allocation at each step must answer FALSE with ERROR_NOT_ENOUGH_MEMORY. A missing provider must now fail the attach. Services and a server that existed before the attach must survive it. The services' earlier module handle must come back, and the original new_handler must be restored.